Each benchmark program reads its size and count settings from environment variables such as BENCH_FILES, BENCH_ROWS and BENCH_PHOTOS using its own hand-written parsing. The forms differ and are easy to get subtly wrong. All benchmarks should read these settings one shared way, so they behave alike and new knobs stay trivial.

In this benchmark, run() reads BENCH_FILES with qEnvironmentVariableIntValue and an ok flag. It keeps the value only if parsing succeeded and the value is above zero, and otherwise falls back to kDefaultFiles. The same three lines appear with BENCH_ROWS in another benchmark. The throughput benchmark spells the rule as "!ok || photos < 1" and reassigns non-const ints. The memory benchmark has a local lambda that captures a shared ok flag. These forms are equivalent, but they are duplicated and each one is a chance for drift. I am putting the rule into a single benchSetting(name, fallback) helper in its own header, and I include that header here and in the other benchmarks.

I am choosing a free function rather than hoisting the memory benchmark's lambda because a lambda cannot be shared across programs. The helper must keep the rule exactly: unset, unparsable, zero or negative values all give the fallback. A test should pin down all four cases, plus a valid positive value passing through. The build files probably need the new header added for each benchmark target.